In the property sheet, the picture-path row's file dialog offers a garbled filter, "All ImageAll (*.jpg;*.jpeg;*.bmp)", which is not a readable name in any language. It should read as a plain picture-files entry in the interface language. The dialog should also open where the user last picked a picture. The font row's colour step opens a bare "select colour" dialog that can be mistaken for another row's colour. It should say it is choosing the text's colour, and the tests should check both.

Today the constructor of TShowPropertiesFrm sets up OpenDialog once. It turns on HideNameFilterDetails, sets a filter whose visible part is "All ImageAll (*.jpg;*.jpeg;*.bmp)" and whose last bracket holds the patterns Qt matches, and points the dialog at PicturesFolder() if that is not empty. The label is fixed at construction, so it cannot follow a language switch. The existing test only checks the prefix and then loosely accepts either a match or an ending pattern list.

I'll build the filter in RunRowEditor's PicturePath case instead, just before exec. The text goes through tlmController_.Translate with "图片文件 (*.bmp *.jpg *.jpeg)" as the default, which is why it has to happen at each use and not once. With a proper single pattern group, the hide-details trick is no longer needed. The directory is set to PicturesFolder() each time, and an accepted file feeds RememberPictureFolder so the next dialog starts there. The test can then require the one filter to equal the Chinese text exactly, rather than a prefix match.

For the font row, Qt's font dialog has no colour box, so the shared ColorDialog follows. I'll save its current window title, set a translated "文字颜色", run exec, and restore the title before acting on the result. Restoring it keeps other rows that use ColorDialog showing their own title. In the test, the nested modal handler should capture windowTitle() while the dialog is open and assert it equals "文字颜色". The existing checks on starting size, starting colour and the resulting font stay as they are. Where the picture dialog starts on a first run is probably best pinned down in a separate test that sets up the folders.